Starting the game from the Play page or from the command line misbehaves when the installed game is a script: it is started through its open file, so it does not see its own name or folder the way a script expects. The two launch paths also set up the program differently. When a launch is refused, the message says why but not how to fix it.

Today launch_game sets spec.program to exe as found. It sets the working directory only when exe has a parent path. It then calls open_game_exe, which opens the file, checks it with foreign_content, and always passes the descriptor as spec.program_file. cli_play builds its own ProcessSpec with program and program_file, but sets no working_dir. Starting through a descriptor works for a binary, but a script probably sees a descriptor path instead of its real name as $0. A relative exe also leaves program and working_dir depending on the current directory. I will replace open_game_exe with prepare_game_start. It turns exe into an absolute, normalized path, opens it through platform::open_checked_program, checks it, and only then fills program, working_dir and program_file on the spec. Because both callers share it, they cannot drift apart.

For scripts, program_file becomes -1, so the start goes by name. If fs::absolute fails, the error names the path. A place of LeadsOut gets its own refusal that names the real target. Otherwise a foreign_content refusal gains a fix. For LauncherFolders the fix is to repair the game. Elsewhere, when others can write the file, it gives commands that remove that permission. The test should pin the script's program, working_dir and program_file of -1, and the exact repair wording in the refusal.